The "Архив" window always shows every unit's pictures together. An operator who wants one unit's history, or the calls from numbers the unit book does not hold, has to hunt through every day and event by eye. Let the window keep to a chosen unit, to the unknown numbers, or to everything ("Все объекты"). The calendar marks, the event list and finding a day should all follow that choice. So should pictures filed while the window is open and edits to the book. Each event should be named after the book as it is now, or after the name its call recorded.

Right now `TForm5::open()` refreshes the day index, takes the event the main window shows from `form1.shownEvents().first`, and opens on that event's day, or on the newest day of the whole index. `refresh()` brings the index up to date and marks only the days that changed. It is tied to `TForm1::filed` alone. Nothing in the window knows about units. The calendar, `rows_` and `goToDate` all work over every event in `ListBox2`. That is the gap: there is nothing to narrow by.

I plan to give the window a choice list built from the book. It starts with "Все объекты", then one entry per unit, then "Неизвестные номера". The choice becomes a filter, and it reaches the day index as a keep predicate, so marking, the day's rows, the newest event and the nearest day all use the same test. I match by phone number through the book rather than by the unit name stored on each journal line. Names change, and the book is keyed by number. The stored name is still useful as the caption for a number the book no longer holds. The board needs a second `open` that takes a filter and an event and falls back to the filter's newest event when it gets -1. The plain `open()` should reset to all units.

Several neighbours need to follow. A picture's source is only known when its call ends and the line is written, so the window also has to refresh on `callEnded`, not just on `filed`. A book change comes through `watch::Watch::bookChanged`. The unit list must be rebuilt then, and the chosen unit should stay chosen in its new row while the book still holds it. The marks and the kept numbers go stale with the book and need rebuilding, not an incremental update. The header comment and the declarations need updating to describe the filter.

There are edge cases to get right. The same unit can call as "+79001112233" and as "89001112233", and both must land on that unit, so matching has to go through the book's normalized number. A picture filed outside any call has no number. It belongs with the unknown numbers, never with a named unit. Finding a day where the filter has nothing should move to the nearest day where it does. If no day has the filter's pictures at all, the window needs an empty list and a label saying so.

The test should use real files. It writes days and a journal with three calls: one for a unit in the book, one from a number the book lacks but whose line kept "Старые ворота", and one from the book's unit under the 8-prefixed form. It writes a cp1251 `units.csv` with the book's header and starts the watch. It should check several things:
- the main window's caption for events 1 and 2;
- the choice list's entries and which one is selected when opened on the unit;
- the bold calendar days, the rows, the chosen event and the source column;
- finding 2026-12-03 landing on the unit's nearest day.

Then it switches to unknown numbers and checks the marks and the rows, and that 2026-12-01 redirects to 2026-12-07. It files a raw picture through `convjpg` and checks that the picture joins the unknown numbers' list and not the unit's. Finally it rewrites the book to name the stranger "Ворота" and emits `bookChanged`. It checks that the list is rebuilt, that "Склад №2" stays chosen, and that both the archive list and the main caption say "Ворота". A plain `open()` should end on "Все объекты" with every row shown.

I need small helpers for this: one to read a day's boldness, one to list the combo box's items, and one to write the book with its header in cp1251. The test should also assert that no error reached the operator.